The Mersenne Twister generator has tests for how a seed becomes a seed word, but nothing checks that the words it then produces match the standard MT19937 sequence for that seed word. This should hold for both bulk and single-word draws, including across several refills of the state. A silent divergence would change every random stream downstream.

The existing tests check that MT::seed_word_of maps a double seed to the expected 32-bit word, for example 0.5 to 2147483648 and negative seeds to 0. They don't check the output stream. MT exposes static fill_words and next_word, so the generator state appears to be shared and global, and constructing MT(0.5) reseeds it. std::mt19937 seeded with the same seed word is an independent reference, so I can compare against the standard library directly instead of hardcoding expected values.

The test should draw words using both paths. I will take the first 1000 in one fill_words call, which crosses a 624-word refill inside a bulk draw, then finish with next_word up to 3 * 624 + 5. That also crosses refill boundaries one word at a time and checks that the two paths hand over cleanly without skipping or repeating a word. I will use ASSERT_EQ with the index attached so the first divergence stops the test and is reported. The test needs the random and vector headers.